Source types are still passed around as bare integers with SRC_* constants. That lets any int stand in for a type, lets type and code page arguments be mixed up, and leaves callers guessing what the numbers mean. Now that the source-type lookup and the document code work with a proper scoped type, the per-language sample colouring tests should use it as well. Their parameters, plain-text check and instantiation list should name types rather than carry ints, and the tests should cover exactly the same 23 samples with the same expectations.

The sample suite is parameterised over a small Sample struct holding a name, an int type and a sample file name. ContractOnEveryLineAndSameResultLineByLine loads the file into a CKTextBuffer with Load(path, -1, 0), checks it has at least 2000 lines, colours it whole and line by line, and then requires that plain text produces no colour classes while every other type colours at least one Keyword. CrLfAndLfColourAlike runs the tw-colours driver with "--type" followed by std::to_string of the type, once on the sample and once on a CRLF copy, and compares the outputs. The instantiation lists all 23 samples, from PlainText to Tex, using the SRC_* constants.

The other code already expects a scoped type. SourceTypeForPath and SourceTypeName now take and return SourceType, and the document exposes SourceType() as that type. So the int field in Sample is the outlier here. The plan is to declare it as SourceType, compare against SourceType::PlainText, and replace each SRC_* constant in the list with its enumerator. The names map directly, for example SRC_VISUAL_BASIC to VisualBasic and SRC_INSTALLSHIELD to InstallShield.

The driver is the one place where a number is still needed, because tw-colours reads "--type" from its command line. An enum class cannot go into std::to_string directly, and I would rather not scatter static_casts through the file. The lookup code already uses Number() to index its table, so I'll use the same helper here. That only works if each enumerator keeps the value its SRC_* constant had. The rewritten kMatchOrder, which used to read 4, 3, 2, 7 and so on, now lists Cpp, Batch, VisualBasic, Html in that order, which suggests the numbering was kept. Still, the driver's parsing of "--type" needs a look to confirm it converts the number back the same way.

The Load call changes as well. Its two trailing raw ints probably meant code page and line ending, and with those now typed, the likely intent is that the defaults mean "detect from the file". The document tests read the buffer's CodePage() and LineEnding() as CodePage and LineEnding values, which fits. I'll check the new Load signature to make sure its defaults match what -1 and 0 used to mean for these samples. Otherwise a sample read in a different page could change its colouring. I also need to check PrintTo for Sample. If it streams s.type with operator<<, a scoped enum has no such overload unless one is provided, so it would need Number() too.

There are edge cases to keep in mind. The plain-text branch must still be picked out by equality with the scoped value, or plain text would wrongly be asked to colour a keyword. Types with no entry in the match order, such as Asp, Php, Dcl, Fortran, InstallShield, Lisp, Siod and Tex, are not affected here, because these tests give the type explicitly instead of deriving it from the path.

The tests should keep checking the same things as before. Every one of the 23 types must load a sample of at least 2000 lines. Whole-buffer and line-by-line colouring must agree. Plain text must produce no colour classes, and every other type must colour a keyword. CRLF and LF input must give the same output through the driver when it is called with the numeric type. If that comparison passes for every language, it still does not show that the numbers handed to tw-colours select the intended colouriser.